When a client calls ChangeDB, the server restarts its companion inline. The caller waits through the stop, the pause and the start, and many clients logging in at once each pay for their own restart. ChangeDB should return at once and leave the switch to the background. Requests that arrive close together should cost one restart, with the account set chosen last winning. The connection wire tests must stay reliable under this.

Once ChangeDB hands the switch to the companion's own thread (probably through requestRestart), the wire tests here lose an ordering they quietly relied on. ChangeDbRestartsTheCompanionForEveryAccountSet and MasterInAnyCaseLeavesTheCompanionAlone poll companionSeen() until the fake companion has written its arguments, then read Companion::instance().startedPid(). That file is written by the child process. The background thread may not yet have recorded the new pid, and it may not have left its loop. So startedPid() can still return the previous value, and the comparison with first, or the captured running pid, would test the wrong thing.

Right after each companionSeen() wait, I add ASSERT_TRUE(Companion::instance().waitUntilSettled(std::chrono::seconds(20))). That call returns true only when nothing is pending and no switch is under way. The 20-second bound is generous next to the stop's kill time and only guards against a hang. Sleeping a fixed time instead would be flaky. Polling startedPid() until it changes would not work in the master test, where a change is exactly what must not happen. After the second settle, EXPECT_NE(kill(first, 0), 0) still checks that the first companion ended and was reaped. Scheduling details such as coalescing and stubborn companions belong in the companion's own tests, not these wire tests.